The printf-style formatting code names the ASCII directive it builds, and passes to snprintf, "spec". In printf terms a spec usually means one part of a directive, such as the conversion specifier, not the whole "%-08.3lld" string. The same name is used both for the helper's format argument and for the partial directive built in the directive loop, which makes the code harder to read and easy to misread. I want these names and the related comment to say plainly what the value is, with no change to the formatted output.

Today `CFormat` takes a `const char* spec` and passes it straight to `std::snprintf`, first into a 128-byte stack buffer. If the result does not fit, it resizes a `std::string` to `n + 1`, formats again, and trims to `n`. All of this runs under a thread-local switch to the C locale through `uselocale`. In `FormatAny`, a local `std::string spec` is built from "%", the parsed flags, the width when it is non-negative, and "." plus the precision when that is non-negative. Each conversion case then appends a length modifier and the conversion character: "lld" for d and i, "ll" plus the character for the unsigned group, and the bare character for the floating-point group.

The trouble is only the name. In printf vocabulary, "conversion specification" and "conversion specifier" already mean particular things, and `conv` already holds the specifier character. A variable called `spec` that is really a growing prefix of a printf format string invites confusion about which piece it holds. The comment about parsing into an "ASCII spec" adds to that. I'm renaming it to `pattern` in both places, the helper parameter and the local, and updating the comment to say "ASCII printf pattern". The helper and its call sites then share one term.

I could use `format`, but `fmt` is already the user-supplied format view in `FormatAny`, and `format` next to it would be worse. `directive` is accurate but less clear to anyone not steeped in printf terms. `pattern` is short and collides with nothing nearby. The local `s` in the unsigned case can stay as it is, because it is scoped to that case and its meaning is plain from how it is built.

Nothing about behaviour should move. The pointer passed to snprintf, the buffer sizes, the `n >= 0` checks, the locale swap and restore, and the string concatenation for each conversion all stay the same. I need to rename every use: the parameter in both snprintf calls inside `CFormat`, and the local in the d/i, unsigned and floating-point cases. A missed use would fail to compile, because `spec` would then refer to nothing in either the helper or `FormatAny`. Other uses further down `FormatAny`, such as the c and s handling, probably need a check for any remaining `spec` reference too.

Since this is a rename, no new test is strictly needed, but the existing formatting tests should still pass and cover what matters. Width and precision should be carried into the directive, for example a zero-padded signed integer, a hex value with the '#' flag, and a float with explicit precision. Output longer than the 128-byte buffer should exercise the second snprintf path. A non-C locale should be set on the thread to confirm that the decimal point is still '.'.